The chart and class-comparison types live on the editor session's view, even though they only concern comparing classes. The class table window also reaches into the whole editor session. I want the comparison pieces to stand on their own, so that each window depends only on what it uses.

The dialog speech test builds a chart for the comparison dialog with EditorView::ChartView. It builds the two classes it compares with EditorView::TwoClasses. These types come from the editor view, so any test or dialog that draws a comparison has to pull in the editor session's whole view. I am splitting out a comparison view that owns ChartView and TwoClasses. The class table window is moving the same way: it takes a table-editing object and comparison commands instead of an EditorSession.

Its announcements now come from editing.tableChangesToSay() and editing.filterTypedSinceSaid(), so it no longer keeps its own TableFacts. Here in the test I only rename the types to CompareView::ChartView and CompareView::TwoClasses. The contents stay as they are, the BarChart lambda and the "Seals 0  Pointman" / "Tangos 0  Rifleman" pair included. Renaming keeps the test pinning the same speech behaviour: Tab leaves tables and whole rows are read out. CompareDialog's constructor probably needs to accept the new type, and that still needs a check. So do the headers the test includes.